A password longer than the limit can be set in 更改密码 or 用户管理, but then typing it in full at login or on the lock screen fails. Those two boxes accept more characters than the others, so what gets stored differs from what gets typed. Every password box should take the same text.

Right now the user-management cell editor and the change-password dialog each keep a private PasswordLength of 20. Each sets password echo and that max length on its QLineEdit, and SetTypedPassword also hashes only typed.left(PasswordLength). The login and lock screens only set password echo, with no length cap. So a user who sets a long passphrase gets its first 20 characters hashed. At login they type it whole, the box keeps every character, and verification compares a longer string, so the login is rejected. Copying the constant into two more files would just invite the next drift. Instead I'll put one helper in frame that sets echo mode and the limit, and have all four places call it.

With the cell editor enforcing the limit, the left() truncation in SetTypedPassword becomes redundant, so I'll drop it and hash exactly what the box holds. It's probably worth checking that SetTypedPassword is only fed from that editor. Tests should type a passphrase longer than the limit into the login, lock, old, new, confirm and user-cell boxes, and expect identical text and password echo in each. They should also check that a passphrase set in either place is then accepted when typed whole everywhere.